A game start that clears leftover backups can remove the backup an updater program has just picked, if its journal isn't written yet, which breaks the update's put-back. Backup clearing and backup picking must not overlap, so no backup disappears while its journal is being made.

Today `work_lock` opens a file literally named "lock" in the work folder and takes it exclusively while the game clears downloads and spare backups. The updater program works on the same folder but has no agreed name for that lock, so it cannot take part. A backup it has just picked holds no journal yet, and to a game start it looks like any spare backup, which gets removed. Checking for a journal before removing can't close the gap, because the journal may appear a moment later. So the updater program should hold the same lock in shared mode from picking its backup until its journal stands there. The game start keeps holding it exclusively while it clears. Several updater programs can share it at once without blocking each other.

Both programs must open the same file, so the name belongs in this header beside `UPDATE_BACKUP_NAME`, as `UPDATE_LOCK_NAME`, with a comment stating the protocol. `work_lock` should then build its path from it instead of the literal. The updater program's side still needs a look to make sure it takes the shared lock at the right moments. If the lock path exists but isn't a regular file, `work_lock` yields -1 and nothing is cleared, which errs toward keeping backups. A test should hold the lock shared with a backup that has no journal, run the start's clearing, and check the backup survives.